When the program is stopped for a while (for example, held in a debugger) and then resumes, a sound server like PulseAudio hands over everything it kept for the capture stream at once: up to its whole queue, about 21.8 s. Today the capture side keeps only the first of those blocks, and the recording gets silence where the server actually had sound. The simulated sound system used in tests cannot reproduce this, so the bug goes unnoticed. It should behave like a real server: it hands the backlog over in one go, and the UI takes a few blocks per pass. Every block that arrives should be taken, in order.

In the simulated system, a capture `Stream` tells its `LoopingBuffer` how much the server keeps (`setDeviceHold`, from `serverHoldsFrames / framesPerBlock`) only in `start()`. In `run()`, a capture that fell behind always gets at most `framesPerPeriod()` per tick, and the gap path caps the same way. `advance()` also calls `hub_.deliver()` with no limit. The host backend delivers only a couple of rounds per pass and wakes itself again. Together, the gentle trickle and the unlimited delivery hid the real failure: a backlog arriving at once into a ring sized only for its own depth.

The buffer is going to open its stream before sizing the ring, and a capture ring will get room for what the device says it keeps. So the hold must be known by the end of `open()`, not first at `start()`. I'll pull the hold into a small `tellHold()` and call it from `open()`, after `framesPerBlock` and `buffer` are set, and still from `start()`, where repeating it does no harm. It stays capture-only and does nothing when `serverHoldsFrames` is negative.

The per-period cap becomes conditional. A server with a queue of its own (`serverHoldsFrames >= 0`) hands the whole overdue amount over at once, as its socket drains. When `serverHoldsFrames` is negative, the server is modelled as keeping all of it, and the old period-at-a-time delivery stays. One lambda serves both the first `due` and the recomputation after a gap, so the two paths can't drift apart. Playback is unchanged and still takes all it played. In `advance()`, delivery becomes `hub_.deliver(NotificationHub::kRoundsPerPass)`, the same constant the host now uses. A backlog then leaves the event loop its turns in between, as a real pass does. Anything left over is probably handled on the next tick, but I should check that nothing in the simulation relied on a full drain in one tick.

Tests should pin down the buffer-level case: 511 kept blocks handed over at once, at most two taken per `deliver(2)`, each mark in order with none lost. On the simulated side, existing tests that stall the program with a `serverHoldsFrames` set should show the long stop delivered whole instead of counted lost. Tests without a hold should keep their current behaviour.